The test helpers and fixtures use bare public member names such as `fonts`, `missing`, `log`, `object`, `loads`, `releases` and `valueChanges`. This breaks the project's convention that data members carry an `m_` prefix. In test bodies it is hard to tell fixture state from locals and parameters. The helpers should be renamed to the prefixed form, and every test that reaches into them should follow. Behaviour and expectations stay exactly as they are.

In this text-operator test, `BadAttributesAndContentsFailTheBuild` marks a bitmap missing through `fonts.missing`. `RectangleTextAndPictureDrawing` checks `draw.log` and `blank.log` on `CRecordingDraw`. Those helper members are being renamed to `m_fonts`, `m_missing` and `m_log`, so these uses must follow or the file won't compile. The same goes for the fixture's `object`. The `Create` override in `CShownControl` takes a parameter that is currently also called `object`. It probably shadows the fixture-level name, so I'll rename the parameter to `m_object` to keep the spelling uniform. It is still just a parameter passed straight to `CQelControl::Create`.

I could use a different prefix or add accessors instead. But the other test files (resource, panel, setup-button and keyboard tests) already switch to `m_platform.m_missing`, `draw.m_log`, `m_object`, `m_valueChanges` and so on. Matching them keeps one style everywhere. This is a pure rename. Every expected string, rectangle and count stays as it is, and `e.log` in the local expectation struct keeps its name because it isn't a helper member. Nothing new needs testing. The existing tests are the check: they must still build and pass with identical expectations. Any leftover bare use elsewhere in the project will show up as a compile error, and those spots still need a look.